The DlFile test suite has a table test, ExtensionAddedOnlyWithoutOne, that calls DlContext::ResolveName directly and pins exactly how it joins directories and appends ".dld". Several other suites have similar direct tests of small helpers. These should go, so that the tests check what the file layer does rather than fixing the exact form of its helpers.

Today ExtensionAddedOnlyWithoutOne builds three contexts: one with a directory, one with a trailing slash and one empty. It checks that ResolveName appends ".dld" only to names without an extension and treats "DLD" as an extension whatever its case. It also checks that an absolute name ignores the directory and that a dot in a directory part does not count as an extension. The same kind of direct helper test is going away in other suites too, such as the BNA output name, the name matcher and the grid clamping. So I take the aim to be tests that go through the real objects rather than the helpers.

I delete only this test and leave the "File names" section header and the fixture tests below it alone. OpenRecordsMissingAndUnusableFilesAndTheContextOwnsTheRest still opens files by bare name through Open, so resolution stays exercised indirectly. Whether ResolveName itself changes or stays public is something I still need to check elsewhere.